Wrapped body text on the settings screen, and in body copy elsewhere in the app, uses the font's tight default line spacing. This makes multi-line descriptions look cramped. Body paragraphs should get a roomier, consistent line height across screens. The one-line profile summary in settings should stay on one line, and when it is too long it should end in an ellipsis instead of being clipped.

Today mutedText makes its muted label with plain setWordWrap(true), so Qt lays out the lines with fm.lineSpacing(). AppLabel only does its own layout when a line limit is set. I'm giving AppLabel a line-height factor that makes it lay out wrapped text itself, spacing lines by a multiple of font height. It never goes below fm.height(). The shared factor is AppTheme::bodyLineHeight. In mutedText I apply it only for the bodyMedium role; other roles keep plain word wrap so captions don't change. The same setWordWrap to setLineHeight swap happens in the profile setup, home and startup error screens. Because shownLines now splits on '\n' and keeps empty paragraphs, multi-paragraph text still renders correctly.

m_profileLine currently calls setWordWrap(false). That leaves it a plain QLabel, which clips long text. setMaxLines(1) gives a single line elided with an ellipsis, and since setMaxLines passes m_maxLines != 1 to setWordWrap it also turns word wrap off. Tests should check three things: the profile line elides to one line, a bodyMedium muted label's height grows with the factor, and newlines survive in shownLines.